When a row's children are stored in chunks, indexing a child range calls the chunk table's lookup on every access. Walking a chunked row cell by cell, as the merged-cell check does when it reads rows without an index, therefore pays a chunk lookup per cell. That reading path should get cheaper without changing what any index returns, since it now runs on every restructure check that has no index to use.

Today ChildRange::operator[] returns flat_[i] for a flat list. For a chunked list it calls table_->at(first_ + i) every time. Callers like the column walk in merged_cell_in_the_way go through children in order, so almost every access lands in the same chunk as the one before it, and the lookup is repeated work. I'll keep a small hint in the range: the chunk's node pointer, its start in the list, and its count, all stored as mutable members. operator[] checks the hint first. If the hint misses, it goes through chunk_of, start and the chunk's count and nodes(), then caches that chunk. The hit test is the single unsigned comparison at - hint_start_ < hint_count_. Positions below the hint wrap around to large values and fail, and a hint count of zero never hits. That covers both the first access and the default state.

This works better than building a flat copy of pointers, since a range may be taken only for a few reads. Caching on the table instead would make a shared object mutable. One catch is that the mutable hint makes a const ChildRange unsafe to share across threads. It is probably fine because ranges are short-lived locals, but that needs a check. A test should compare row-by-row reading against the indexed path on merged-cell cases and confirm both give the same answer.